When a plugin module still has threads running, the message that names where each thread is running decides which frame to report by pattern-matching the formatted location string. It looks for " (", a path that does not start with "/", the absence of "addr2line", or "::" in the text. That is fragile: a function name or path holding those characters can mislead it, and any change to the text format silently breaks the choice. Callers need the code location as structured parts so they can reason about it directly, while the text shown to users stays as it is now.

Today `codeLocation` in this ELF/dladdr file resolves an address and returns one string. On Linux it uses dladdr for the module, base and exported symbol, and, when libdw is present, it adds the full symbol, the source file and line, and the inlined-from function. It then formats "function (file:line)", or "function in module", or "module+0xoffset" when there is no function. The Windows counterpart does the same from PE data and adds an addr2line hint with the preferred image base. In the thread-naming code, `ownFile` and `cxxFunction` parse that string back apart to find the plugin's own frame. Gathering the pieces, flattening them and then re-parsing them is the root problem.

My plan is to return the pieces instead. `codePlace` gives back an optional `CodePlace` holding module, offset, function, file and line, plus, on Windows, the address for addr2line. It returns nullopt where the old code returned an empty string, which happens for a null address or a failed dladdr. The filling is unchanged: dladdr's name first, then libdw's names, with demangling at the end. The offset is now always computed, not only when the function is empty. Formatting moves to a shared `placeText`, so this file no longer needs snprintf or <cstdio>. I could keep `codeLocation` and add a parser, but that keeps the fragile string contract. A structured result lets the thread code ask `inProjectFile()` and look at `function` directly.

Other files have to change too. The header needs to declare `CodePlace`, `codePlace` and `placeText`. Some shared code has to define `inProjectFile` and `placeText`, and I still need to check where that goes. The Windows source drops its hex helper and its commandLineWord include. The threads code now skips frames that do not resolve instead of pushing empty strings. Any other caller of `codeLocation` still needs a look. `placeText` must reproduce the old three forms exactly, including the addr2line suffix when that address is set. `inProjectFile` must keep the old meaning: the file is non-empty, it is not absolute, and it is not the addr2line form.

Edge cases worth noting. `line` defaults to 0 when libdw finds no line info. The module falls back to "?" when dli_fname is null. Frames with an unresolved address used to take part in the fallback to the first frame, and now they are dropped. Tests should pin down the `placeText` output for each shape: function with file, function without file, bare module+offset, and the Windows addr2line form. They should also check that nullptr yields nullopt, and that thread naming prefers a relative-file frame over a "::" frame, and that one over the first frame.